When the library is loaded by the decoding server itself, the attach step silently bails out and nothing records that we are in the server. Dump writing then behaves as in an ordinary in-process host. That is wrong, because the server must not write dumps into the host's directory. The library needs to know it is running inside the server.

Today AttachProcessMode returns early, for rpc_process 1 or 2, in two cases that it treats the same way. One is when ProcessPathParts cannot read the host's path. The other is when IsDecodingServerFile matches the file name. Either way the library stays in process, and RpcMode remains false. Code that decides whether to write dumps therefore cannot tell "inside the server" apart from "ordinary in-process host". I split the two cases. An unreadable path still just returns. A server file name sets a new atomic flag, inside_server, which is exposed through InsideDecodingServer(). It is written once at attach, like rpc_mode, so relaxed loads are enough. I chose a separate flag over reusing RpcMode because the server does not hold a link, and RpcMode means the library is connected to a server.

The header comments need updating, and the dump-writing code probably needs to check InsideDecodingServer; that still needs a look. Tests should pin down several cases. With rpc_process 1 or 2 and a server file name in any ASCII case, the flag is set and RpcMode stays false. With an ordinary host name, the flag stays false. With an unreadable path, neither flag is set.